The friendly error texts are poorly tested. The current check compares each text with the same lookup that produces it. It would still pass if a key were missing from one of the shipped languages, because a missing key shows as itself on both sides. It also cannot tell whether a formatted message gets the right argument. I want tests that catch three things: a sentence missing from the Portuguese or English table, a sentence with the wrong number of placeholders, and a format that fills its placeholder with the wrong element's name. Users would otherwise see raw keys or garbled messages.

Today `FriendlyErrors, FixedTextsUseTheirKeys` checks `FriendlyErrors::generic()` against `L10n::string("err.generic")`, and likewise for the other fixed texts. It checks `searchFailed()` against `L10n::format("err.search_failed", {L10n::string("panel.search_again")})`. Both sides go through the same table in the same language. If "err.refused" were absent from the English table, both would come back as the bare key and the test would stay green. The check on `searchFailed` just restates how it is built. It does not cover the mirror formats at all.

I see two separate concerns and want a test for each. The first is whether the code wires each format to the right argument. That is best tested with a table I control, where every value is distinctive: "S[%@]" with "again", "P[%@]" with "notif", "D[%@]" with "start". Then `searchFailed()` must equal "S[again]". `browseFailure(NetError::dns(EAI_AGAIN))` must reach the same text. `mirrorError("permission_pending", "")` must read "P[notif]" and `mirrorError("denied", "")` "D[start]". A key left out of my table, such as "err.generic", should show as itself. Pinning that fallback states the behaviour the first test relies on.

This depends on L10n letting a test install its own bundle and later go back to the normal one. I mean to use `L10n::setBundle` with a shared `L10n::Bundle`, and `setBundle(nullptr)` to return to the default. Whether those exist with that meaning, and how `Bundle` and `Table` are typed, still needs a look. I don't know which language the test environment picks, so I put the same table under both "pt-BR" and "en". That way the result does not depend on the locale. I use `EXPECT_EQ` and not `ASSERT` before the reset, so a failure still reaches `setBundle(nullptr)` and does not leave the fake bundle in place for later tests.

The second concern is whether the shipped tables are complete. Here I read `L10n::embeddedBundle()` directly and do not go through the lookup, so a missing key cannot hide behind the fallback. For each of "pt-BR" and "en", I assert the language exists. Then for each key I assert the entry exists and count occurrences of "%@". The key map lists the eight fixed texts with zero placeholders, and "err.search_failed", "err.mirror.permission_pending" and "err.mirror.denied" with one each. It also lists "err.mirror.audio_unavailable", "err.mirror.encoder" and "err.phone_accessibility_off" with zero. The count steps past each match by two characters, so adjacent placeholders are both counted. Including zero-placeholder keys catches a stray "%@" left in a translation.

The old test's one real claim was that each function uses a particular key. That claim is now covered for the three formats and for `generic()` by the fake-table test, plus the completeness check on the real tables. So I drop `FixedTextsUseTheirKeys` and do not keep it alongside. The file needs `<map>` for the key list and `<memory>` for `std::make_shared`.

The key list in the test has to be kept in step with `FriendlyErrors` by hand. If a new error text gains a key, the test will not notice on its own. That is acceptable for now. The existing tests for browse failures and phone/mirror codes still compare against `FriendlyErrors` functions, so they remain valid whatever language is active.